The window classes still carry the old "Frm" prefix: FrmMain and FrmEdit, with headers under ui/windows named to match, and FrmMainLayout under ui/layout. Everywhere else the code uses descriptive names like RecordListWidget, PopupMenu and ScreenFitter, so the form-style prefix stands out and makes these classes harder to find and talk about. The windows should be renamed to MainWindow and EditWindow, and the main window's layout to MainWindowLayout, with headers to match. Every test and every other piece of code that refers to them should use the new names so the build stays whole.

This test file includes ui/windows/FrmEdit.h and ui/windows/FrmMain.h. Each test takes a FrmMain& from ScriptedMainWindow's window member. The correction tests install edit-window runners as lambdas taking FrmEdit&, then click changeButton() or type into editBox(). Once the classes become MainWindow and EditWindow and their headers are renamed, this file stops compiling, so it has to follow the rename.

The change here is purely mechanical. I swap the two includes, change each `FrmMain& window = m.window;` to a MainWindow reference, and change the lambda parameters passed to setEditWindowRunner to EditWindow&. None of the behaviour checks change: newest-row visibility, undo and correction keeping the selected row in view, opening the menu by keyboard and by touch-and-hold, and modifiers leaving the selection alone. That is intended, because these tests are what show the rename changed no behaviour. I could keep typedefs from the old names to cut down the edits, but that would leave two names for one class and defeat the point of the rename, so I'll update every use directly.

Other places need the same treatment: the popup menu tests, the randomized test whose Runner holds a MainWindow& and whose test slot builds one with std::make_unique, the paint and picture-panel tests, the button test, and the screen-fitting test, which also includes the renamed layout header. One less obvious spot is the accessibility factory, which matches on the class name string "veltrasa::FrmMain". A compiler will not catch that, and if it is left alone the main window silently loses its Window role, so it must become "veltrasa::MainWindow". I should also search for any other stringly-typed references, such as object names, style sheets or qobject_cast by name, and check that the build files list the renamed sources. Those probably exist but still need a look.

For verification, the existing suite passing unchanged is the main evidence. I would also like something that pins down the accessibility mapping, for example asserting that the main window's accessible interface reports the Window role, because that is the only spot where the rename fails at runtime instead of at compile time.